The screenshot tool for first-time users covers the seal and signer pictures, placements, errors and the success box, but not the company-stamp and signer library managers. Those managers now show a picture on each row, and that needs a visual check too.

Right now ux_shots opens the main window and grabs the whole screen at each state: the pictures, a dragged stamp, a field in error, and the fine-tuning and list windows. After the list window it closes normal_placement_window, waits, and moves on to the success box. The managers are left out. Since the app now passes THUMBNAIL_PX to both manager dialogs and fills their rows through _show_manager_pictures, the rows should carry pictures, and nothing captures that.

I plan to open each manager the way a user would, by clicking the buttons named manage_stamps_button and manage_signatures_button. A direct call to the open routines would skip the real path. A picture that is not made yet appears only when the cache reports it ready. So I wait longer, 800 ms, before each grab, then close company_manager_window or signature_manager_window so it does not cover the next shot. The shots are numbered 08 and 09, and the header comment should list the managers. Someone still has to look at the images to confirm every row shows its picture.